Updating a terminal's files is fragile. When a local file is out of date, the launcher deletes it before fetching the new copy, so a failed or bad download leaves the terminal with no file at all. Two launchers started in the same folder can work on it at once. Temporary files from a killed run pile up. File names and folders from the configuration are used as given, even if they lead outside the working folder. A terminal that fails to start gives no clear reason. Updates should keep the old copy until a good one is ready, and these cases should be handled and reported.

Today `update_file` joins the configured relative target path and name into `local_path`. If that file exists and its MD5 or optional SHA-256 differs, it deletes the file, and only then calls `download_file`. That function writes through a `THashingFileStream` into a temporary file beside the target and commits it. So every failure after the delete loses the old file: nothing delivered, a mismatch under `digests_bind_`, a write error. The paths are never checked. A `..` in the target path or a separator in the name would put the file wherever it points. Nothing prevents a second launcher from running the same sync in the same folder.

I mean to split the work. `locate` resolves the folder with `resolve_inside` and requires `is_plain_name` for the name. If either check fails, `update_file` reports the new out-of-working-folder message and does nothing else. `is_current` does only the check, now through the shared `digests_match` helper. `download_file` hands both digests to a `TVerifiedFileStream`, which verifies while writing and keeps the old file until `commit` renames the finished copy over it. Then the stream's state picks the message: a write failure, no copy because of a mismatch (kMismatchNotSaved), or no copy because nothing arrived. The earlier `digests_bind_` rule is kept by passing `!digests_bind_` as permission to keep an unverified copy. A file in use now surfaces at commit as `TFileInUseError`, so the old "cannot delete" message moves into `replace_old_copy`.

For concurrency, `run_terminal` holds a `TFolderLock` over sync and start. If `try_lock` fails, I send an info line saying another copy is working and block on `lock`. If the lock file cannot be created at all, that is a `TIoError`, and I go on without the lock, as runs did before. Refusing to run in a read-only folder would break setups that work today.

Leftovers are removed before syncing, while the lock is held. I group the configured files by folder so each folder is listed once per list of files. I delete only entries containing `.part` whose prefix before the last `.part` is a configured name and which `is_temporary_name_of` accepts. That way, unrelated files that merely end oddly stay. A delete that fails is ignored, since that file only takes space.

Starting changes too. `start_terminal` locates the executable and raises a `TError` if it lies outside the folder. It wraps any `start_program` failure with the terminal code and the system's reason, and the `TWorkstation` comment now states that contract. `may_start` uses the located path, so an executable that cannot be located never counts as verified. The header needs `TLocalFile`, a forward declaration of `TVerifiedFileStream` and the new private methods. I also make `locate`, `remove_leftovers` and `extract_archive` static. `extract_archive` now uses "." for the working folder.

Tests should pin these down:
- A failed or mismatching download leaves the old bytes in place, with the right message for each case.
- A traversing path or a name with a separator is refused with no download.
- Only temporary files matching configured names are removed.
- A contended lock emits the waiting message.
- A folder where the lock cannot be made still syncs.
- A start failure carries the terminal code and the reason.
- Under signed configuration, an unverified executable does not start.